Saving a large file is slower than it should be. Per-line work on the write path repeats a lookup over every adopted storage block for each line. When a big file is replaced, the save also waits while the old file's blocks are freed. Saving a multi-megabyte document should not pay either cost on every save.

Today writeLines extends a run of lines that still sit in the bytes read from disk. For each next line it checks that the line starts right after the previous one's end plus the eol. It then calls inAdoptedStorage on the eol bytes. That call loops over every entry in m_storage for every line, so a file adopted in many blocks costs lines times blocks. I want a query that returns the whole adopted block holding a given byte: start, length, or an empty view when no block holds it. The writer can cache that block and ask again only when the eol falls outside it. I compare pointers with std::less and std::less_equal, as inAdoptedStorage already does, because the pointers may belong to unrelated allocations.

One edge case needs care. A line end that lies at the block's tail but runs past its end has to fail the run, not read beyond the block. A test should pin this down. Lines split across two adopted blocks must still be written with correct eols. The output must match the old path byte for byte.

Separately, savedSize should total text lengths through forEachText rather than calling length per line. Replaced files of at least kReleaseAside bytes get closed on a detached thread through the new release() on CFileDescriptor. If that thread cannot start, the close happens inline.